FormatTextLine, the routine that lays out one text item word by word, has grown into one long function. It mixes range clamping, the special case of an empty item, the search for a line break, trailing-space trimming and the creation and placing of each draw item. That makes it hard to read, review and change safely. I want it split into smaller, named steps that each do one job, with the layout it produces staying exactly the same. This matters because line breaking is where subtle bugs hide, and every later fix there depends on being able to follow the code.

Today FormatTextLine does everything inline. It clamps offs and len so the range stays inside the text. It builds a 0-wide draw item, as high as a space, for an empty item. Then it loops over pieces, measuring how many characters fit. When a piece overflows, it looks back for a break character: a space for ANSI text, or the position RVU_FindLineBreak returns for Unicode. It handles a space sitting right at the overflow when trimming, and sets FLookedPastEnd when the decision depends on what may be appended after the last item. Finally it creates a TRVDrawLineInfo, placed either on a new line or on the current one. Nothing here is wrong in behaviour; the trouble is only size and nesting.

I plan to extract along the seams the code already has. The pure bits with no member access, the clamp and the backwards search for a break character, become free inline helpers in the file's anonymous namespace, next to ScaleY. The parts that touch member state become private members: the empty-item case, the break decision, and the creation of the draw item for a piece. That means declaring FormatEmptyText, BreakTextPiece and AddTextPiece in the class header, and forward-declaring TPieceText there since BreakTextPiece takes it by reference. Sibling functions like Format_ and FormatParasExact are being split the same way, so the style stays consistent.

The delicate piece is the overflow handling, because it has three outcomes: move fit back to a break, cut a long word at fit, or give up and push the rest onto a new line. I fold the "must this piece go here anyway" condition, newLine or a first piece after a list marker, into a mustPlace argument. BreakTextPiece updates fit and trimmedSpace and returns false only when the caller should clear NewParagraph, set newLine and continue. This keeps the continue in the loop, where it belongs, instead of threading control flow through flags. mustPlace is evaluated before the call, but it has no side effects, so the order doesn't matter.

Edge cases I must preserve: the trailing-space rule still uses fit + 1 against remaining and checks IsFromNewLine(itemNo + 1) only when the item is not last. A break at pos itself is not trimmed. Unicode breaks are trimmed only when the break character is a space. AddTextPiece receives offs + pieceStart and adds the 1 itself, so Offs stays one-based as before. The empty-item helper reads sameAsPrev from item->GetSameAsPrev() rather than getting the local. I need to confirm the local was computed exactly that way and hasn't changed by that point. The draw item returned by AddTextPiece is held through a const pointer in the caller, so I'll check that the hyperlink code after it only reads from it.

No other behaviour should move. JumpID handling for the empty item stays at -3. DrawItemNo is still set only when items are not shared, and for pieces only on the first piece. InsertDrawItem is still called with the same arguments.

A test should pin the layout output against the current one. Useful cases are an empty item with and without sameAsPrev, and offs and len beyond the text. For overflow, cover a space exactly at the overflow with trimming in the last item (checking FLookedPastEnd) and in a middle item. Also cover a word longer than the line on a fresh line, a word after a list marker, and Unicode text breaking at a non-space opportunity. Draw item Offs, Length, Left, Top and FromNewLine should all match.